The transcoder mishandles some inputs that are not ordinary audio. If the input is a FIFO, it sits forever waiting for a writer. If it is a folder, it goes on to open it anyway. A file whose header is valid but holds no samples, such as a WAV with an empty data chunk, gets a header-and-trailer output and is reported as done, so the user is left with an empty file. Each of these should fail instead. The failure should name the stage where it happened and give a cause a person can read: the input is not a regular file, the input is a folder, or no audio could be decoded.

Today the demuxer passes every input path straight to the format library's open call. A FIFO blocks that call until some writer shows up, and a device never ends. A folder also reaches the open call, where the reason given back is less clear than it could be. In the pipeline, when decoding finishes and not one frame has come out, the code still builds the filter graph. It takes the format, rate and channel layout from the decoder context and then writes the output's header and trailer. The result is a run that succeeds and leaves behind a file with no sound in it.

I plan two checks. In the demuxer, before allocating a context, I stat the path. If the stat succeeds and the path is not a regular file, I fail at OpenInput with "is a folder" or "is not a regular file". If the stat itself fails, I let the open run, because the open's error message says why better than I could. I check before opening rather than opening non-blocking, because the whole point is never to hand a FIFO to the library at all. In the pipeline, the fallback that builds a graph from the decoder context goes away and is replaced by a Decode-stage failure, "no audio could be decoded". This also applies to inputs such as a chapters-only audio book. I also want to switch the path messages to the path-quoting helper.

The converter layer needs the same kind of refusal before anything is probed or any output is created. It also needs to check that no empty output is left behind when a run fails. That belongs to the CLI tests.

In this test file I add three cases to the reason table. The first is a FIFO input, made with mkfifo; if the FIFO already exists from an earlier case, that is fine, since EEXIST is tolerated. It must stop at OpenInput with "is not a regular file" rather than hang, which also makes this a hang test. The second is the test folder itself used as the input, which should give OpenInput and "is a folder". The third is a 44-byte canonical 16-bit stereo WAV whose data chunk is empty. That one should parse and decode, then stop at Decode with "no audio could be decoded". Putting the placeholders in the shared expand table lets the existing parameterised check assert both the stage and the wording.